wm_show only understands its own message queues (from wm_msgq_create). Anything else in msgq is reported as a bad message queue. But REFRESH and the frame processor keep their messages in a message file made by la_create_fi, so those messages cannot be shown. I want wm_show to accept such a file and show its messages in key order, without disturbing the caller's own handle. Separately, the frame processor, input executor and debugger keep the region handle that WM__ATTACH returns. They hand it back to detach, reattach, activate and delete rows, so every window operation must accept a region in place of its window. The header should say both.

Today load_msgs tries the installed reader first, then looks msgq up in g.queues, and raises sys_err "bad message queue" for anything else. A message file from la_create_fi is an FmArb, so I will take its arena reference, the value a Ref<FmArb> holds, as the handle. Any other encoding would make callers translate what they already have. Copying the file into a wm queue before each show would also work, but it puts that copying on every caller. Before I treat a handle as a file, msg_file checks that it lies past arena::kGuard and that an FmArb fits inside the committed arena. It also checks fm_live and that a->file is set; fm_live has to be declared in the fm header for this. I only try this after the queue lookup fails, so existing queue handles behave as before.

I read the file through a stream of my own, from FM_ATTACH with its own buffer, starting at key 0 with FM_OP_FIRST. That keeps the caller's handle, its record buffer and its place untouched. If the file's record length is shorter than LaQueueRec, I refuse it. Each text length is clamped to what was actually read past the 8-byte head. A read failure raises "can't read message file". In the header I document the three forms of msgq. I also document that any window operation takes a region handle, and I reword wm_upd_itm's update word 3 to mean its window is in limbo until reattached. One test should add two messages out of key order and check that they show sorted while the caller's buffer stays its own. Another should drive actv, deactv, pos_reg, del_reg, detach, reattach and destroy through the region handle, and end with "bad window handle" once the window is gone.